If the user chooses Desconectar while a long command such as erasing data is ignoring the abort, and then closes the main window before the connection has finished ending, the window should still close once the command returns. The station should also still receive its Disconnect. Today this sequence can leave the window open or skip the goodbye.

The frame's close handling probably assumes one of two states: the link is either up, so it disconnects and then destroys itself, or it is already down, so it just goes. There is a third state. After ID_DESCONECTAR, the worker has been asked to end, but it is still stuck inside a driver call that ignores the abort. A Close() in that window likely sees a link that is "ending" and neither waits for it nor schedules its own destruction afterwards. The frame then stays in wxTopLevelWindows, or the Disconnect() to the station never happens. I want the close to be remembered, and carried out once the worker actually exits, rather than forcing the thread down or blocking the UI thread while the command runs.

The test needs the FakeDatalogger to hold inside "Erase" without honouring the abort. It answers yes to the erase confirmation, waits until the driver is held, then issues Desconectar and Close in that order before calling Resume(). It then waits until the frame is gone from wxTopLevelWindows and clears m_frame so teardown does not touch a destroyed window. Finally it checks that the last driver call is "Disconnect()", so the goodbye still happens after the erase returns.